Fighter sprite sheets are kept whole in GPU memory even though most of each cell is transparent. At draw time the fight screen measures every fighter's and shadow's cell again, to clip them to their visible texels. That costs memory and per-frame work. Fighter sheets should instead be held as packed pages of only the shown texels, with the key colour made transparent, so each fighter is drawn already cut to what is visible. Stage layers keep their draw-time clipping. The tests should follow: they should stop expecting fighters to be clipped per cell at draw time.

Today FightManager::drawClips returns a clip for each stage layer from layerClips. It then loops over p1 and p2, and for each one's shadow and sprite that has a texture it calls cellClip. cellClip looks the cell up in the fighterCells SheetCellAlphas cache, keyed by texture and upright texture rect, and passes it to shownClip. The cache exists only so fighters can be cut at draw time. Its test, SheetCellAlphasTest.ReadsCellsBackTexelForTexel, checks that cells read back from a texture measure the same as measureCell on the source image, including for an empty texture and for rects that run off the sheet. LayerClippingTest.ClipsCutMostOfTheStagesAway ends by running a frame and checking that the sprite and shadow clips cover less than half their shape.

Fighter sheets now load through loadSheet with the list of cells they use. This produces a PackedSheet with an AtlasPlacement per cell: a page index, the shown rect, and a position on the page. A page of -1 means nothing in the cell is visible. drawOnScreen sees a RectangleShape whose texture has a packed sheet and draws a quad covering only the shown texels plus a one-texel transparent ring, which is there so rounding at the crop edge changes nothing. The fighter is already cut before any clip could apply, so a per-cell clip for fighters is redundant. Keeping SheetCellAlphas would also mean holding whole textures, or reading pixels back from the GPU, which is the memory the atlas is meant to save. So I drop the fighter clips and the cache rather than teach the cache about atlas pages.

In this test file, the SheetCellAlphas include and its test go. So does the fighter tail of the LayerClippingTest case, because fighterCells no longer exists and drawClips no longer returns fighter entries. The stage part of that test keeps its check that clipped area is under six tenths of the whole. CellAlphaTest stays, since stage layers still use measureCell. Stage building now measures cells from the decoded sf::Image before the pixels are dropped, not from copyToImage.

Coverage of the new path belongs with the packed sheet tests. The roster test now checks several things: a cell holding only key colour gets page -1; a cell with one coloured texel gets shown equal to (1,0,1,1); that texel's colour survives on the page; the key-coloured neighbour comes along with alpha 0; and loading the same path again returns the same texture. Tests of drawOnScreen's placement and its outline handling probably still need a look.